The check in TQVXAO::Open that decides whether a child operator streams its rows or stores them first is hard to follow. The basic requirement, that the parent reads the child as a stream or only once, is buried inside one branch of the condition. It should read as one clear rule, and behaviour must stay exactly the same.

Right now Open builds a local `plain` flag. It is true when there is no result table, no condition, no distinct, no row limit, no first row and no result table name. It then combines `plain` with a ternary. If read_as_stream_ is set, the answer is CanStream(). Otherwise read_once_ has to be set, together with !HasOrder() and StreamsWhenReadOnce(). So the rule "the parent reads the child as a stream or only once" only shows up in the else branch. A reader has to work out that read_once_ is redundant when read_as_stream_ is true.

I want the gate at the front: (read_as_stream_ || read_once_). Next come the conditions that rule out streaming, then a ternary that only picks CanStream() or the no-order, read-once check. I drop the `plain` temporary. The common case, where neither flag is set, now stops at once, and Materialize() still runs whenever streams_ is false.

I checked the truth table. With read_as_stream_ set, both forms reduce to plain && CanStream(). Without it, both need read_once_, plain, !HasOrder() and StreamsWhenReadOnce(). The only difference is the order of evaluation, so CanStream(), HasOrder() and StreamsWhenReadOnce() are probably still called in the same cases. A test should pin down streams_ for each flag pair, with and without a condition, limit, distinct or order.